Bash completion for boardctl's positional arguments offers nothing useful today. Typing `boardctl temp <TAB>` does not suggest sensors, and the BUS argument of `psu raw` does not suggest the board's buses. Completion should offer each temperature sensor by index and by name (Q5 … Q7752), and the board's own I2C bus numbers for BUS. It must still accept any valid sensor, and any bus number that passes the existing range check. That way users do not have to look up names and numbers by hand.

Right now the temp command's SENSOR option only has the `check_sensor` validator, which accepts an index 0 to 6 or a sensor name. The psu raw BUS option is required and run through `number_arg()` with no bounds. Neither tells the completion what to suggest. I don't want to narrow what is accepted. An IsMember-style check on BUS would reject buses that are legitimately outside the board's list. Adding a second validator from `completion::offers` is different: it only adds suggestions. For SENSOR I build the list from 0 to SENSORS-1, then `sensor_name(i)` for each index, so both the indices and the names show up. For BUS I use a shared `board_bus_offers()`, which turns `board_buses::BUSES` into text. It should live next to the other command helpers so the smbus and device commands can reuse it. I also need to include completion.h here.

The simulator's thermal commands and its `set i2c` BUS get the same treatment, so the experience matches. I still need to check that `completion::offers` never rejects input by itself. A test should pin that `temp 3` and `temp Q7001` still parse. It should also check that `psu raw` with a bus outside the board list but inside the range still works. Finally, it should confirm the completion output for `temp` lists every index followed by every name, and that BUS lists exactly the board's bus numbers.